The emulated shell reports Start-menu and other user folders from places that do not agree. Program Manager's DDE groups, the special-folder lookup behind SHGetSpecialFolderLocation, and the installer's own folder routines each have their own idea of where Programs, Startup and the rest live. The installer tests even expect an odd "Startmen" path. A fresh machine should come with the usual shell-folder registry entries, and every part of the shell should answer from them. Then a program's links land in one Start Menu under "C:\WINDOWS\Start Menu", wherever they are created.

Today ProgramGroupsFolder has a private helper, ReadRegistryText, that opens the Shell Folders key under HKEY_CURRENT_USER and reads "Programs". It strips a trailing backslash, and if the value is missing it falls back to the Windows directory plus "\Start Menu\Programs". The special-folder table elsewhere never looks at the registry. It builds paths from hard-coded locations under the Windows folder, with a leading backslash meaning the root of C:, so "My Documents" ends up at C:\My Documents. These two routes can give different answers for the same folder. So can the installer's GetProgramsFolder, which does read the registry. The end-to-end and uninstaller tests expect "C:\WINDOWS\Startmen\Programs", which no user would recognise.

I want one shared routine, ShellFolder(value), behind a ShellFolderDefaults header, along with the kShellFolders key name. It reads the named value from the user's Shell Folders and falls back to a shell-style default when the value is absent. The Progman code then just returns ShellFolder("Programs"), and its registry helper and key constant go away. The special-folder table switches from path fragments to the registry value names the shell uses: Personal, Startup, Templates and so on. I would rather do this than patch the table's fallbacks, because registry overrides then apply to every caller. Two things still need a look. The shared routine must keep the trailing-backslash trimming Progman did. An empty value should probably count as missing.

For tests, a new TTemporaryMachine should come with the Shell Folders values already written, and each should equal what ShellFolder returns. The Start Menu, Programs and StartUp paths under C:\WINDOWS should be pinned down. Tests that check the defaults without registry values must now delete the key tree first. The installer fixtures move to "Start Menu".